The database file tests only check bytes the test writes itself, so a silent change to the on-disk format would go unnoticed. Checked-in sample files are wanted: an empty database must load and resave byte for byte, and a version-0 file must be refused as old.

Today TstDbFile builds its inputs in code. emptyDatabaseBytes saves a fresh state and reads it back, and oldVersionLoadsNothing and cutAtEveryByte work on bytes made by the same build. If the writer and reader drift together, every test still passes, yet files users already have could stop loading. Pinning the format to a fixed file is the only way to catch that. So I will add a goldenFiles slot that reads from a data directory given by TILVAR_TEST_DATA. The build probably needs to define that macro and ship db-empty.tlvdb and db-version0.tlvdb, which still needs a check.

The test loads db-empty.tlvdb and expects Loaded. It saves the state under m_dir and compares the bytes with the golden file. Then it loads db-version0.tlvdb into the same state and expects OldVersion, exactly one prompt error, and dbVersion 0. That last check pins that loadDB sets dbVersion before it refuses the file. Keeping that file across saves is covered in the save-fault tests.